If the user quits the application while a batch job is running, the file currently being processed can be left half written. Quitting during a batch should first wait for that file to finish, so that no file is ever left partially written.

BatchJob::start refuses to start when a job is already running or when sw::batchCommand(name) has no command. Otherwise it creates the job and records it in runningJob(). Nothing ties a running job to application shutdown. If the app quits mid-batch, the event loop ends while a file may still be partway through being written. There is already a finishNow() that completes the work. What is missing is a call to it at the right moment, which is QCoreApplication::aboutToQuit.

I'll connect aboutToQuit to finishNow() once, using a function-local static initialised by a lambda. This connects the first time any batch starts rather than on every start, so repeated batches don't stack up duplicate connections. It also needs no separate app-level setup call that could be forgotten. The QCoreApplication::instance() null check covers the case where no application object exists yet. finishNow() is probably a no-op when no job is running, but I should confirm that, because the hook stays connected after a batch ends. A test should quit partway through a batch and check that every file ends up either untouched or fully written.